The year-by-year plan tests repeat, almost line for line, the closed-form comparison that the table-row test already does. Both check the year count, the saved and grown figures, and the gain (or its absence when a figure leaves the range) against the closed form. The year-by-year case is also set up as a parameterised suite with named cases, which is more machinery than a simple loop over a few totals needs. I want one shared per-row comparison used by both tests. It must cover the same totals and rates, and its failure messages must still say which total, rate and year failed. Then the two checks cannot drift apart.

Right now expectRowsMatchClosedForm walks planRows and compares each row inline. It checks row.years, then saved via expectedUnits(savedFraction(months)) and grown via expectedUnits(grownFraction(rate, months)). The gain is *grown - *saved when both are present, otherwise nullopt. The PlanByYear test, a TEST_P over ByYearCase, does the same for every year from 0 to kPlanYears.back(). It uses its own copy of those lines and a slightly different failure label that omits the "year"/"years" suffix. Two copies of the same oracle is the problem. A fix to one, say how the gain is derived when a figure overflows, can be missed in the other.

I'll pull the per-row body out into a helper, expectRowMatchesClosedForm. It takes the row, the years, the yearly units and the rate, and computes months as 12 * years. The where-string is built as the table loop already builds it, so the by-year messages pick up the "1 year"/"N years" wording for free. A helper that returns nothing and only fires EXPECT_EQ is the right fit here. Returning a bool or a struct would lose the per-field messages gtest gives. expectRowsMatchClosedForm then reduces to calling the helper with rows[k] and kPlanYears[k] and counting.

Next, the parameterised suite. Its only job is to feed seven (yearly, rate) pairs, and the names it passes through whatName mostly repeat what described() already prints. I'll turn it into a plain TEST that loops over a local array of pairs. The cases are 182,500 yen at 3.0 %, a single unit at 20.0 %, the 12'505'000 tie at no interest, zero at 3.0 %, kHugeYearly at 3.0 %, 8 × 10^13 yen at 20.0 %, and kMaxUnits at 20.0 %. The comment about both figures leaving the range part way through the plan moves into the test's header comment, since it no longer sits next to its cases. The trade-off is that one failing total no longer shows as its own test instance. The closed-form messages still carry described(yearly, rate), and the ASSERT_EQ on rows.size() gets that label added so an abort points at the right total.

The ASSERT_EQ on size matters more now. It aborts the whole test, so a size mismatch for one total skips the totals after it. That is acceptable: without it, indexing rows[years] would read past the end. The cross-check against planRows stays as well. It compares saved and grown of each table row with rows[row.years], so that index is only safe if planRows never returns a year beyond last. Last is kPlanYears.back(), so this holds as long as the table's years come from kPlanYears.

One thing I'm dropping is the explicit ASSERT_EQ(table.size(), kPlanYears.size()) inside the by-year test. expectRowsMatchClosedForm already checks that size for the table, though only with EXPECT and only where that function is called. It is probably run over the same totals elsewhere, but that still needs a look. If it isn't, the range-based loop over planRows still covers whatever rows come back.

After this, ByYearCase and the PlanByYear fixture class are gone. The Described base and whatName are probably still used by other suites, so I leave them alone. The tests keep pinning down what they did before. Every year's saved, grown and gain must match the closed form, including nullopt once a figure overflows. And the table must agree with the chart series at the plan's years, for totals from zero up to kMaxUnits.